The interruption fault sweep for runs assumes that its forked children start with the default handling for SIGINT, SIGTERM and SIGHUP. When the test program is launched under nohup or a service manager, or with those signals blocked, the children inherit that state. The sweep then no longer measures what it claims to. Nothing yet checks the opposite case either: a conversion started with interruptions ignored should keep ignoring them. An interruption that arrives mid-write should then change nothing, and the run should finish normally. The tests should give the same answer however they are launched, and should cover the ignored case.

Today the sweep in RunFaultSweep forks a child for each fault point, count and signal. The child resets the fault counters, sets g_interruption, and arranges for Interrupt to raise that signal at the nth create, write, close or rename. The parent then checks that each file is either old or new. The child never sets the signal disposition or the mask. It inherits whatever the test binary was started with. If SIGHUP is ignored because of nohup, or SIGINT is blocked by the launcher, the raised signal never lands the way the sweep expects. The outcome then depends on the environment rather than on the code.

The fix belongs in the child, straight after fork and before anything installs handlers. I want a small helper that takes a disposition, sets it for SIGINT, SIGTERM and SIGHUP, and unblocks all three with sigprocmask. Passing SIG_DFL gives the existing sweep a known starting point. I could instead reset state once in the parent or in a test fixture. But that would change the test runner's own handling, and the fork is where inheritance actually happens, so the child is the cleaner place. The overall count of interruptions the sweep expects, 4 * kRowsOnDisc * (1 + 2 + 4 + 1), should not move.

The same helper with SIG_IGN lets me state the other half of the contract. A program started with an interruption ignored should keep it ignored even after platform::InstallInterruptHandlers runs. That function probably checks for an ignored disposition already, but that still needs a look. If it doesn't, it will need to change so that it leaves such signals alone. The new test runs once cleanly to record the expected files. Then, for each of the three signals, it runs once more so that earlier output is on disc. It forks a child that ignores the interruptions, raises the signal at the first FileWrite, installs the handlers and calls app::RunConversion with "tvrcgcv" and "q".

The child reports through its exit code: 100 when the conversion returns 0, and 101 otherwise. The parent requires a normal exit with 100. It then checks that every file in the work folder is one the clean run produced, with identical bytes, and that the number of files matches. That pins down two things: the ignored signal neither ended the run nor left a temporary or half-written file behind. Using the first write is the interesting point, because a handler that wrongly took over the signal would fire while a file is open.

The declarations the test needs, such as RunConversion and the exit status values, now come from run.h and exit_status.h instead of conversion_run.h. The include list should follow, and other users of the old header probably need the same adjustment.